When a player buys an offer in the store or the zen store, nothing on screen confirms the purchase. The screen should say under the offers what was just bought, in the localized "store_bought" phrase with the offer's text on a single line.

Today OnBuy applies the purchase's identifier and stops, and the first offer only opens the social screen. No feedback appears. The scene can hold a "PurchaseMessage" text node, and the text service has a "store_bought" phrase containing "%s". So I'll look both up, fill in the offer's text, set it and make the node visible. If the node or the text service is missing, I do nothing, so scenes without the node keep working. Offer texts are written for their buttons, in lines. They may contain real newlines, tabs or carriage returns, or escaped "\n"/"\t". Each of these has to become a single space. I won't double spaces, and I'll trim trailing ones so "Zen\n" doesn't end in a blank. A phrase without "%s" is used as it is.

I'll keep the string work in a free function, separate from the screen, so it can be tested on its own. That test covers escaped and real breaks, a trailing break, "%s" at the start of the phrase, and a phrase with no slot. The screen tests should check three things. The social offer shows nothing. Later purchases replace the message. The zen store reports its purchases too. The golden store frame should also show a purchase.